The catalog path lookup is written out twice in the command-line tool: once as CliApplication's private ResolvePath, and again inline in a command in another class. The two copies must stay in step by hand. Both should share one lookup, so every command resolves names and reports missing paths the same way.

Today this command walks the backslash-separated path from CatalogSchema::kDatabaseObjectId, calling data.Catalogs.FindChild for each non-empty name. On the first miss it writes "there is no ... in the catalog database in" plus the database folder to m_err and fails. CliApplication::ResolvePath does exactly the same, but it is a private member tied to its own m_err, which is why this class copied the loop. I'll move the walk into a free function next to OpenCliDatabase in the CLI database helpers, taking the error stream as a parameter. That lets this class, the archive callback and Catalog, Update and List in CliApplication all call it, and the private member goes.

The function returns -1 after reporting, so callers keep their plain `id < 0` check. An empty path or one made only of separators still resolves to the database object itself. This file then no longer needs CatalogSchema.h. A test should pin down three things. A nested path resolves no matter the letter case. An unknown name gives the same message text. A run of backslashes, or an empty path, yields the database object.